The seven record fields are listed by hand in several places, always in the same order. The formatter, the check for forbidden bytes, the error message, the code that reads the edit boxes into a record and the fuzz check each keep their own copy. The field labels live in a separate array. If one of these lists drifts, for example through a reordering or a missed field, it silently mismatches the others. I want one ordered description of the fields, each with its user-facing label, that every one of these places follows.

Right now FormatRecord reserves 16 plus the seven field sizes, then loops over an initializer list of seven pointers to the record's strings. FirstUnwritableField builds its own pointer array and counts to a literal 7. CheckRecordWritable builds a third array to recover the offending text and takes the label from kFieldLabels by the same index. Nothing ties those orders together. I'll give the header a single constexpr table of member pointers paired with labels, replacing kFieldLabels, and have the formatter and the byte check walk it. A pointer-to-member table fits better than the pointer arrays the code already builds, because it is a compile-time constant and doesn't need a record to exist first.

In FormatRecord the reserve becomes two braces per field plus the field sizes plus kLineEnd's size, so the CR LF that FormatRecordLine appends probably fits without a reallocation. The output bytes stay the same: `{field}` for each field in the same order. FirstUnwritableField still returns the field's index as an int, or -1, so callers that index the table with it keep working. RecordFromBoxes, ShownLineEdited and the fuzz read-back check should use the same table. The boxes need a parallel member-pointer array in the same order, and that alignment still needs a look. Tests should pin FormatRecord's exact output for a known record, and check that a '}', CR or LF in each field gives that field's index.